The publish wizard opened through the test harness stays hidden, so its window texts keep their untranslated defaults until each test remembers to show it. Opening it in a test should leave it in the state a user sees, visible and with translated window texts.

Right now the translation tests open a source with h.open(...) and then call h.wizard().show() themselves. Window texts such as the title are only translated when the wizard is shown. One test even asserts that the title is still "Publish Wizard" before show, which ties it to that gap between opening and showing. A test that forgets show() would check untranslated texts, or a page state that never occurs for a real user. I would rather have opening mean showing, as it does in the application, than keep a rule every test must remember. So I plan to have the harness's open path show the wizard, which still needs a look on the PublishHarness side.

Once that holds, the explicit show() calls in these tests are redundant and I drop them. The "not before it is shown" assertion can no longer hold, so it goes too. I leave a comment at the open call saying it shows the wizard. What the tests should pin down is that right after open, the title and the btnNext and btnCancel texts are already translated, and that ToFinishedPage still reaches WizardPage::tbFinished with the finished button label. The QComboBox include is probably needed by a test elsewhere in this file that inspects a combo box on a shown page.